In the function calculator, the X box today accepts only plain numbers. The expression box already takes full-width digits and signs typed through an input method, as well as constant expressions such as pi/2, 1/3, sqr(5) or √5. Typing those same forms into X should work too and give the matching value. Anything that is still not a number once read should be refused with the existing "X 的值不正确" message. X should behave like the expression box users already know.

The solver reads the X text and refuses it when it is no plain number. The existing cases pin "1E-05" and empty input, the latter checked only as the Refused kind, while a refused X is shown with title "数值错误" and text "X 的值不正确". Users who type "３" or "－1" with an input method, or "pi/2", get refused, even though the same text in the expression box is normalised and evaluated. The conic dialog's boxes are being given the same reading. So I want X to go through the normaliser the expression box uses, then be evaluated as a constant expression. I prefer that to widening a hand-written number parser, because a separate parser would drift from what the expression box accepts.

The edge cases are what a constant reading must still refuse. "2x" contains the variable, so it is no constant. "a" is an unknown name. "1/0" has no finite value. A bare "sin" has no argument. Each should give the Refused kind, and I'll loop over those four in the refusal test. On the accepting side, I'll add Solve cases with the plain expression "x". "pi/2" should give 1.5707963267949, "３" gives 3, "－1" gives -1, "1/3" gives 0.333333333333333, and both "sqr(5)" and "√5" give 2.23606797749979. Together these pin the input-method mapping, the constants and the functions. The dialog probably needs nothing more, since it passes the X text to solve. A UI test typing through the input method would confirm that end to end.